The frame cache tests come in two separate tests. Each builds its own recording backend and cache and shows the same first frame before checking anything. The second test only repeats that setup to reach the "send the same frame again" cases. I want one test that tells the whole story on a single cache: unchanged frames are skipped, while moved vertices, a new texture or an invalidation are sent. Nothing the tests cover should be lost.

Today the first test shows a frame with x at 1.0 and checks one draw with texture 7. It then checks that an identical frame makes EndFrame return false, and that a frame at 2.0 returns true and is recorded. The second test starts over with a fresh RecordingGlBackend and FrameCacheGlBackend and shows 1.0 again. It then checks that CreateTexture before an identical frame forces a resend, and that Invalidate does the same, ending at three draws. That opening is pure duplication, so I'll fold the texture and invalidation checks onto the end of the first test and name it for all three behaviours. The old name, "a frame equal to the last shown is not sent again", stays on as the failure message of the first false expectation so its meaning isn't lost.

The subtle part is which frame to repeat once the tests are joined. The last frame shown is now the one at 2.0, not 1.0. If I kept Frame(cache, 1.0f) after CreateTexture, the resend would happen simply because the vertices moved, and the test would prove nothing about the texture. So both the texture case and the invalidation case must redraw at 2.0, equal to the last shown. The running draw count then goes one, two, three, four, and the final expectation becomes four rather than three. The message about texture 7 possibly holding other pixels still fits unchanged.